Ordinary mail addresses are refused today: a one-letter local part such as a@example.org, a plus tag, an apostrophe, a long local part, or user@localhost. That blocks adding boxes and list entries and misjudges real senders in the decision rules. Addresses that come from outside should be judged by the mail standards' syntax and length limits. Picking addresses out of free text should stay as strict as it is now.

Right now one rule, isValidAddress, serves everything: box setup, box checks, the fetcher, the decision rules' sender test, the command line and list import. It trims the text and demands a local part of 2 to 39 letters, digits, '-', '_' or '.', then '@' and a domain with a dot that contains something other than digits and dots. That rule is a heuristic for spotting addresses in prose, not a definition of a mailbox, so real addresses fail. Widening isValidAddress itself would loosen word picking in free text, where prose like "x@y" has to be skipped. So I am adding a second function, isValidMailbox, next to it, with the same trimming of bytes at or below 0x20. It accepts a dot-atom or quoted-string local part of at most 64 octets, and a domain of labels of 1 to 63 octets, up to 253, or an address literal. The whole address is limited to 254 octets, and these limits become named constants. Then each caller that deals with outside addresses switches to it.

List import still reads free text, so it has to keep requiring a dotted domain as an extra check. The placeholder address must still pass the new rule. The box setup test that relies on a repeated placeholder can no longer use "x@y", because that is now a valid mailbox; it needs a text that is still invalid, such as "x@". The add-address command should report an address too long for the list field separately from a syntax error. The command-line error message can no longer describe the old local-part limits. A table test should cover the exact length boundaries: 64 against 65 octets in the local part, a 63- and a 64-octet label, and a 254- and a 255-octet address. It should also cover dots at the start, the end and doubled in the local part, escaped and unterminated quotes, and the special characters allowed in an atom.